Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include groups are out of alphabetical order (for example toolbox/progress.h sitting before test_paths.h), and trailing comments are misaligned. Bring these files back in line with the formatter so that later edits produce clean, reviewable differences without formatting noise.

The parallel-pages test file has includes out of order: toolbox/progress.h comes before test_paths.h. It also has two overlong lines. One is the Reconnait body, where the ReconnaitPage condition and the Enregistrement assignment sit on one line. The other is the CompareAvecSequentiel signature with its two filesystem::path parameters. Nothing is wrong in behaviour. The lines simply exceed the column limit the formatter enforces elsewhere. The same drift shows in other files, such as the one-line function bodies in the options source, long CreeNote calls in the note tests, and misaligned trailing comments. So this is a formatting pass across the tree, not a local fix.

I'll let the formatter decide each break: the if body goes on its own indented line, and the second parameter aligns under the first. Hand-wrapping differently would only be undone on the next run. Because the change is whitespace and include order only, the existing tests should still pass unchanged. Include reordering is the one spot to double-check, in case some header relies on an earlier include. No new test is needed.